Several enemy source files each carry their own private copy of the same small helpers: field accessors for position, angle and timer, truncated-coordinate helpers, a "draw one picture of this enemy at its scale" routine, and the angle-to-player formula written out inline. The copies have begun to drift in parameter types and signatures. I want one shared version of the part drawing and of the aim angle that every enemy file uses, with the dead per-file copies gone. Nothing on screen may change: every position, scale, rotation, mirroring and aim angle must come out exactly as today.

In the tank file, DrawPart takes the whole EntityRecord just to read e.f[ENEMY_SCALE]. It truncates float x and y with static_cast<int> and forwards to DrawImageRotated with a mirrored flag. The desk file has an identical copy. The walker file has its own variant that takes double coordinates, uses TruncToInt and never mirrors. TurretAim repeats the aim formula: Atan2F on the player offset, widened to double, multiplied by 180 / 3.1415, minus 90. The fighter's aim lambda writes the same formula out again, then adds 360 and truncates. On top of that, each file defines X, Y, Angle and Timer accessors, and some also define TruncX, TruncY or Aux. The tank code reads e.f[...] directly, so those accessors look unused. I'll let the compiler confirm that for each file when I drop them.

The fix is one shared DrawPart that takes the image, x, y, scale and angle, with mirrored defaulting to false, plus one AimAngle(x, y). Passing the scale in, rather than the record, lets the walker hoist a single scale local and lets any future caller draw without a record. I could instead have kept the record parameter, as every copy already does. But the walker's double-coordinate signature shows that the record is incidental: scale is the only thing any copy reads from it. A default of false for mirrored matches the common case. Only calls that mirror need to say so.

The details have to stay bit-exact. The small tank's hull is mirrored and its turret is not. The heavy tank's four parts are all unmirrored. The side-view tank mirrors according to DrivesLeft(e). I must keep each of these, so that dropping a trailing false to use the default never drops a true. Truncation must stay toward zero for negative or off-screen coordinates. static_cast<int> and TruncToInt should probably agree here, but the shared function needs a check so the float-based callers and the double-based walker land on the same pixels. AimAngle has to keep the float Atan2F result, the double multiply by 180 / 3.1415 and the subtraction of 90, in that order. TurretAim narrows the result back to float. The fighter adds 360 before truncating, so AimAngle must return the value before that offset. If I use 3.14159 or compute in float, volleys shift by a fraction of a degree, and that shows up after truncation.

Beyond the tank file, the same rewrite reaches the desk objects, the fighter, the walker, and the tape and bit-eraser files, which only lose their unused accessors. Any other enemy file with its own copy should probably move over too, so no private duplicate survives and conflicts with the shared name.

A test should pin down the arguments that reach DrawImageRotated for each enemy kind at a few positions, including negative and fractional ones: integer x and y, scale, angle and mirror flag. It should also pin down AimAngle against the old inline expression for player offsets in all four quadrants and straight above or below, with the fighter's truncated +360 value compared exactly.